The Configuration Manager is slow to show its first window. Every page gets its controls before the dialog appears, although it usually opens on the Start page. It should appear sooner, with the same look and behaviour once it is up.

Today OnInit constructs ConfigMgr with the default flow, so createPages builds every notebook page before ShowModal. That work happens while the user sees nothing. The dialog now takes a PageBuilding choice. I pass StartFirst from the app so that the Start page is on screen first. The constructor only defers the other pages when there is no start file and the stored placement has both width and height set, because then the pages don't decide the size. Anything that looks up a missing control still triggers the build, so behaviour doesn't change. I'm choosing a first-paint trigger rather than a timer or an idle callback from the constructor, because it guarantees a window of the dialog is actually drawn before the other pages are built.

GetLayoutDirection is also on the window-creation path. The library searches its language table for the locale each time a window is made, so I cache its answer in a mutable member. I use wxLayout_Default to mean "not looked up yet". A test should pin that with StartFirst, pagesPending() is true only under those conditions, and that a control lookup or buildPendingPages() leaves pages identical to AllFirst.